The recover command tests answer message boxes with their own private recorder that lives in the GUI test helpers. Other tests answer and record message boxes through the shared scripted-messages helper. Having two tools that do the same job means two ways to read a test, and two places to fix when the message handler changes. I want the recover tests to use the shared helper, with the check box on the closing message ticked where a test needs the report window opened. The private recorder should then go away. What the tests check should stay the same.

Today each recover test builds a guitest::MessageLog, passing a flag that says whether to tick the closing message's check box. That class installs a handler through setMessageDialogHandler and records every box as a kind, a text and a check label. It returns 0x10 when a check label is present and the flag is true, and 0 otherwise. The tests then read messages.boxes to assert on the note and on the closing message. This duplicates what testutil::ScriptedMessages already offers, and I want the recover tests on that one shared tool.

The cause is simply duplication. MessageLog lives in the guitest helpers and does nothing that the scripted-messages helper can't do. Here a ScriptedMessages built with 0 plays the part of MessageLog(false): it records each box and returns 0, so no check box is ticked. For the two tests that open the report, RecoversTheMarkedFilesAndOpensTheReport and ACancelledWalkSaysSoAndCountsWhatWasWritten, I call tickInfoChecks() so the closing message's check box comes back ticked. I'm reading the constructor argument as the default answer for boxes with no script. I should check that 0 means the same as before and not something like "expect zero questions", and that tickInfoChecks ticks exactly where MessageLog(true) did.

That last point matters. MessageLog ticked any box that had a check label, whatever its kind. If tickInfoChecks only ticks boxes of an information kind, the closing message still qualifies, since the test asserts it is MESSAGE_INFO_OK with a check label. The earlier note is MESSAGE_INFO_CLOSE and has no check label, so it was never ticked and shouldn't be now. I still need to confirm how the helper treats a check label on a box of another kind, but nothing in these tests raises one.

Reading results changes from the boxes vector to asked(). I'm assuming asked() returns a sequence of records with kind, text and checkLabel fields and supports size(), empty(), back() and indexing. That matches how the assertions use it, but the helper's declaration needs a look. An empty checkLabel for boxes without one must also compare the same as before. In the cancelled-walk test I hold a const reference to asked().back().text. That only holds up if asked() returns a reference to stored state and not a temporary copy. I'll check, and copy the string if not.

Once no test uses MessageLog, I can delete it from the guitest header. I should search the rest of the test tree for other users before deleting it. If <vector> was included only for it, that include could go too, but other helpers there probably still need it.

The tests should keep pinning down the same behaviour. With one read error there are exactly two boxes: first the INFO_CLOSE note with its exact text, then the INFO_OK closing message that starts with the recovered counts and carries the "_View Recovered Files Report Now" label. Split files and read errors share one note, and with the check box left unticked only the two dialogs are answered. Cancelling either dialog raises no message at all. A cancelled walk ends with a closing message that reports the unfinished recovery, and the report mentions the interruption. If any of these fail after the swap, the difference lies in the helpers, not in the recover code.